Every header in the installer project is included by its bare file name, as if all of them sit in a single directory. That hides which area a file belongs to and relies on one flat include path. Includes should name each header's place in the source tree (controls, install, platform, service, tests support and the like), so that structure is visible and the build no longer depends on a flat layout.

This test file includes CDialogP.h, CHttpFileObject.h, LoopbackServer.h, ModalWatcher.h and the rest by bare name. That works only while every header resolves through one flat include path. The sources are being grouped into areas: controls for widgets such as CDialogP and CPngStatic, install for CHttpFileObject and CInstallerWindowBase, platform, resources, service, and tests/support for helpers such as LoopbackServer and ModalWatcher. The bare names then break, or they keep working only through a long list of include directories that hides where anything lives.

I choose root-relative paths over adding each new folder to the include path. Then two headers with the same name cannot silently collide, and a reader can see a file's area from its include line. This is a mechanical edit to the include block. I re-sort the block alphabetically by the new path, and no code below it changes. The build files probably still need a look so that the project root is on the include path. The existing tests pin this down: they need to compile and pass unchanged.